Line and column positions in text can only be computed when the whole text sits in one buffer. Work is under way to check and report a record while it is still being read in pieces, so positions must be tracked across pieces. The counting should behave exactly as today: lines end at LF, and columns count UTF-8 characters.

Today the Positions class holds the whole text and its at(offset) walks forward from done_. It uses memchr to jump from LF to LF, bumping line_ and resetting column_ to 1. After the last LF it counts the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. That logic is tied to indexing into text_, so a reader that only has the stretch between two places cannot use it.

I'll move the counting into a small LineCounter in this header. Its pass(bytes) takes only the stretch since the last place, and here() returns the current line and column. Positions then keeps done_ and hands text_.substr(done_, offset - done_) to the counter. That gives the same results, because the counting depends only on the bytes passed, in order. Counting per piece also holds when a piece boundary splits a multi-byte character, since each byte is judged alone.

I need cstring for memchr. A test should check that feeding a text in arbitrary splits, including through a UTF-8 sequence and right at an LF, gives the same positions as feeding it whole. It should also check that a CR is counted as an ordinary character.